The mapper tests check the same thing twice. The item-settings test repeats a check on how the Release configuration's -Ofast optimization maps at project level, and the build-settings test illustrates "nearest level and the option" with -Oz. I want the -Ofast mapping pinned down once, in the build-settings test, so the item-settings test only covers what items add.

BuildSettingsBecomeTheirProperties sets the Release copy of the debug configuration to "-Oz", and its comment cites -Oz as the case where a setting becomes both the nearest level and an option. ItemSettingsAddToTheProjects also asserts the project-level Release block: c_additional_options="-ffast-math" and gcc_optimization_level="Level 3". That block is what -Ofast produces, so it is a build-setting check sitting in a test about item settings. The clean split is to have the build-settings test use -Ofast and carry that expectation, and to drop the Release block assertion from the item test. I am keeping the item test's check of the file-level configuration element, since that is its actual subject.

Changing -Oz to -Ofast means the build-settings test's expected text for Release has to follow. It probably becomes the nearest level plus -ffast-math as an extra option, and I still need to look at that expectation and update it. The comment naming the example also changes to -Ofast. The test should pin down both halves for Release: the level, and the extra option landing in c_additional_options. Debug's expectations should be left untouched. Nothing in the mapper itself changes.